The rule for which addresses count as ordinary web links (a valid URL, http or https, with a host) is written out separately in many places: the image loader, the API client, player, community, web page and user-centre logic, and several views. The copies have drifted. Some ignore letter case in the scheme and others do not, and one never checks for a host. I want a single rule that every one of these places follows.

The image loader keeps its own public `ImageLoader::isAllowed`. Group, photo and pay views call it. `APIClient` has an `isWebAddress` of its own, player logic has a private `isWebScheme`, and user-centre logic, community logic, web page logic, the group QR helper and `PlayerModel::select` each spell the test out inline. Most lowercase the scheme and require a non-empty host, but not all. `pageAddress` compares the scheme without lowercasing, but QUrl already returns the scheme in lower case, so an upper-case "HTTPS" is accepted there too. `PlayerModel::select` checks validity and scheme on the resolved variant address but never the host. Keeping these aligned by hand has already failed, so I'd rather not pick one of the existing homes, such as the loader's static or the API client's method, and make model code depend on a network class.

I'll put one free function in a small models header and have every site include it. That lets me drop `isAllowed`, `APIClient::isWebAddress` and `isWebScheme` entirely rather than leave them as wrappers. The loader uses the shared check in `cached`, `start` and `onDownloadFinished`. `linkAction` keeps its magnet and thunder cases and uses the shared check only for the web branch. The behaviour should shift in one place: the player model should start refusing a resolved address with no host. I'll confirm that's wanted. Tests should fix the rule itself: mixed-case http/https is accepted, and empty host, invalid URL, and file or resource schemes are rejected. They should also cover that changed caller.